In the testing helpers, a test that sets a custom preferences folder has no way to hand the location back. Passing an empty string today stores it as the override instead of clearing it. Preferences should go back to living under the current home folder, so later tests or later code in the same test stop writing to a stale or meaningless location.

Right now setPreferencesFolderOverride assigns whatever string it gets to gOverride under gOverrideLock. An empty string therefore becomes an engaged optional holding "". Code that checks whether an override is set probably still treats that as an override, so preferences never fall back to the home-based location. The fix is to call gOverride.reset() when the folder is empty and only store non-empty values. I prefer this to adding a separate clear function because callers already go through setPreferencesFolder with a string, and empty is the natural way to say "no override". I still need to look at how preferencesFolder() and the public setPreferencesFolder wrapper pass the value through.

For the test, I make a temporary home with mkdtemp, point setHomeFolder at it, set the preferences folder to a subfolder called "elsewhere", then clear it with an empty string. After CFPreferencesSetAppValue and CFPreferencesAppSynchronize, the plist should exist under Library/Preferences in that home, and "elsewhere" should not have been created. The test then removes the temp directory. The test file needs the filesystem and Preferences headers.